The window tests keep several copies of the same helpers. The preview and skins fixtures each define their own routine for creating the forms, showing the main window and forgetting start-up dialogs and sounds. The staging folder path is also spelled out in several test files, in slightly different forms. I want one shared definition of each, so the suites cannot drift apart and the next window test does not copy them again.

In the preview fixture, `showWindowsAsAtStart` and its own `Staging` constant currently live inside `previewFixture`. `showWindowsAsAtStart` calls `createForms`, shows `Form2`, waits for exposure and clears the recorded dialogs and sounds. The skins fixture has the same routine under the name `startProgram`. The two differ only in how they fail when the window is not exposed: the preview copy calls `qFail` and the skins copy uses `QVERIFY`. The catalogue and form-creation tests each define their own `Staging`, one of them with a trailing slash, which makes concatenation error-prone. File writing also exists twice, once as a static on `TestEnvironment` and once in the file-check helpers. `startWithDemoQip` and `startWithDemoQipOnDriveC` are the two callers of the preview routine.

I'll drop the local routine and constant here, include the shared window-suite header, and have both start helpers call the shared `startProgram`. `Staging` becomes a single definition next to `TestEnvironment`, without the trailing slash. Every use that relied on the slash must then add "/" before the package name, including the expected error texts in the form-creation test. I'm keeping `writeFile` in the file-check helpers but making it return the path and fail through `qFail`, as the static one does. That style is safe inside non-void helpers, which a `QVERIFY` in a non-void function is not. The tests should still see the same start state, with no start-up dialogs or sounds left over, and the same expected paths.